When the program runs as a systemd service, its log lines reach the journal with no priority, so every line counts as the same level. `journalctl -p warning` therefore misses the "✗" failures and "⚠" warnings. These lines should carry journald priorities so that filtering by priority finds them.

StdoutLog writes each line to a descriptor, standard output by default, under a mutex so lines never interleave. It also hands the line to an optional second log. When that descriptor is a systemd service's standard output, journald reads it as a stream. Lines without a leading "<N>" prefix get the stream's default level, so failures and warnings cannot be told apart from ordinary messages by priority. I'll add a journalPriorities flag to the constructor. When it is set, each line written to fd_ is prefixed with "<3>" if it is a "✗" line, "<4>" for "⚠", and "<6>" otherwise. A helper, journalPriority, maps a line to its prefix.

The prefix has to be opt-in. On a terminal or a pipe it would be noise, and deciding whether fd_ is the journal belongs elsewhere. Probably descriptorIsJournalStream in SystemLog.h does that check, and the caller passes the result in. The default stays false, so existing callers and tests keep their output. The prefix should go only to fd_ and not to `also_`, since the platform log has its own levels. I still need to check how the "✗" and "⚠" markers sit at the start of a line. Tests should pin down each of the three prefixes and confirm that no prefix is written when the flag is off.